Formatting and number parsing copy text more than they need to. Every string argument given to Format or Sprintf is copied into a new AnsiString, and a plain C string literal used as a format string or argument is turned into an AnsiString first. TryStrToFloat only accepts an AnsiString, so parsing a slice of a larger buffer means building a temporary string. Writing many fixed-width numbers, as the design windows and files do, creates a new string for each number. These routines should read text they don't own without copying it. There should also be a way to add fixed-point text to an existing buffer, with output the same as Sprintf's.

Today `FormatArg` is a variant of `std::int64_t`, `double` and `AnsiString`. So `detail::ToFormatArg` copies every `AnsiString` argument, and it builds a fresh `AnsiString` for every `const char*`. `Format`, `Sprintf` and `FormatWith` all take the format as `const AnsiString&`, so a literal format string is also converted before any work starts. `TryStrToFloat` has only the `AnsiString` overload. `FixedDigits` returns a new `std::string` on each call. None of these copies is needed. The formatter only reads the text, and only until it returns.

That lifetime is what makes a non-owning view the right fit. The `initializer_list` of `FormatArg`s is built inside the full expression of the `Format` or `Sprintf` call, so anything the caller passes outlives `FormatWith`. I'll change the text alternative of the variant to `std::string_view`. I'll also note in a comment that a text argument is only viewed, so nobody starts storing `FormatArg`s later. `ToFormatArg(const AnsiString&)` will return `v.view()`. I need to confirm that `AnsiString` really has `view()`, or add it. `ToFormatArg(const char*)` will map a null pointer to an empty view, because `string_view(nullptr)` is undefined. I also need to check whether callers pass `std::string` to `Format`. There is no `ToFormatArg` for it here, so such calls may have relied on a conversion to `AnsiString`.

Overloading needs care. `FormatWith` itself can take a `string_view`. But if `Format` offered both `AnsiString` and `string_view` parameters, a literal would probably be ambiguous, since both types likely convert from `const char*`. So I'll give `Format` and `Sprintf` a `const char*` overload and an `AnsiString` overload, with the latter passing `format.view()`. For the same reason, the new `string_view` `TryStrToFloat` gets an inline `const char*` forwarder. The existing `AnsiString` overload probably should just forward to the view version in the source file. The view version must not assume a terminating NUL. Leading and trailing blanks must still be accepted within the view's bounds, and the locale's decimal separator must still be used.

For the repeated fixed-width output, I'll add `AppendFixed(out, value, width, decimals)`, defined as writing exactly what `Sprintf("%<width>.<decimals>f", value)` would. That makes it the C-runtime dialect: always '.', with width padding. I'd rather tie it to `Sprintf` than to `FixedDigits`, because callers are replacing `Sprintf` calls. Still, I need to check whether the two dialects round halfway values differently before sharing code between them. In the implementation file, `FormatWith` has to read its format and `%s` arguments as views. Its mismatch check, which raises `EConvertError`, has to look at the `string_view` alternative instead of `AnsiString`.

Tests should cover several cases:
- `AppendFixed` matches `Sprintf` for a range of widths, decimals, negative values, halfway values and values narrower and wider than the width, and it appends to existing content without touching it.
- `TryStrToFloat` works on a sub-view of a longer buffer, including surrounding blanks, and returns false for junk.
- `Format` and `Sprintf` accept both literal and `AnsiString` format strings, as well as temporary `AnsiString` arguments.
- A null `const char*` argument formats as empty.
- A `%d` given a text argument still raises `EConvertError`.